When the window runs in English or Traditional Chinese, errors coming from the core still appear in Simplified Chinese. Examples are a refused birth date, a failed settings write and a bad category line. They should follow the window's language. English should use the translations the command line already has, and the Chinese should be shown whole when no translation exists.

Today each dialog shows a core Status message by passing message() straight through QString::fromStdString or ToQString. Core messages are Chinese strings, so they bypass the Qt translators entirely, and an English or Taiwan window shows a raw Simplified refusal. The fix belongs next to CurrentLanguage in this header. I'm adding one function that takes a std::string_view and returns a QString. It switches on the current language: English goes through the command line's LocalizeMessage table, the Taiwan and Hong Kong variants go through ToScript, and Simplified passes through unchanged. Using tr() is not an option, because the messages are built at runtime with numbers in them. Having one shared table also keeps the GUI and CLI wording the same.

Every call site that shows a status message needs to switch over. That covers the category editor, the clock choice, reanalysis, the language menu, birth explanation (including the per-row alternatives), the zone panel and case info. Each of those files includes this header. A test should pin three cases. A Feb 29 refusal in English should come out as the table's English text. The same refusal in Taiwan should come out in Traditional characters. A lunar leap-month refusal that has no row in the table should stay whole in Chinese even under English.